The fast JPEG writer only takes a complete RGBA picture already in memory. A streaming pipeline produces rows a few at a time, so it has to gather the whole image into one buffer before it can encode. That holds a full copy of the picture for no real reason and raises peak memory on large images. I want the fast q92 JPEG writer to accept rows handed out in strips by a row source. It should produce the same bytes as it does today, and it should stop cleanly if the source runs dry partway.

Right now `jpeg::encode` takes a `const unsigned char *rgba` and a stride of `width * 4`. For each 8-row band it builds `rows[8]` by pointing into that buffer, and it clamps any row index past `height - 1` to the last row, which is how stb handles the bottom edge. The whole image has to exist at once only because the encoder indexes freely into it. In fact it only ever looks at one 8-row band at a time.

So I will have `encode` take a `RowSource &` and ask it for one strip per band. That is `count = min(8, height - y)` rows, and the stride comes from `source.stride()` rather than being assumed. The bottom-edge rule becomes clamping `r` to `count - 1` within the strip, and that row is always in the strip. I considered asking for one row at a time and keeping eight pointers. A source may reuse its buffer between calls, though, as the copying one in the benchmarks does, so earlier pointers would go stale. Asking for a whole strip and using it before the next call avoids that, and it is the contract I will state in the header. If `next_rows` returns null I return 0 at once. Whatever has gone to `write` by then is not a valid file, and the header comment should say so.

`write_jpeg_q92` stays as the public entry point. It rejects a null `rgba` itself, because the null check moves out of `encode`, and wraps the buffer in `WholeImageRows`. A new `write_jpeg_q92_rows` exposes the streaming path. Because `encode`'s new parameter is named `source`, the inner loop's local `source` variable now shadows it. That still compiles, but it is worth a look. The PNG filter side and the stream encoder are moving to row sources too, and I will keep them consistent.

Tests should check that the output is byte-identical between the buffer and strip paths across heights that are and aren't multiples of 8, including heights below 8. They should also check that a source which reuses its buffer gives the same bytes, and that a source which fails midway makes the writer return 0.